The test fixtures can only write PDFs through the existing helpers, whose pages and outlines are built for them. The PDF reader is moving to Poppler's layout-based text extraction, which reads whole pages whatever their boxes or rotation. Tests for that need pages whose content stream is written by hand, with their own media box, extra entries such as a rotation, and optionally a compressed stream. They also need a small file that inflates to a very large stream, to check that the reader copes. These cases cannot be written today, so the new reading path cannot be tested against them.

Right now `WriteOutlinedPdf` does two jobs. It fills a list of object bodies for the catalog, pages, outline and items. Then it serializes them itself: it writes the `%PDF-1.4` header, records each object's offset, builds the xref table and writes a trailer with `/Root 1 0 R`, and the `require` on the file write fails with "pdf write". That serializing half does not depend on outlines. Every new kind of hand-built PDF I want would otherwise copy it.

So I'll split the serialization out into `WritePdfObjects(path, objects)`. It takes the object bodies in order, numbered from 1, with object 1 the catalog. `WriteOutlinedPdf` then finishes by handing its list over. Its output should stay the same, since the same code runs on the same list.

On top of that sits `WriteRawPdf`, which takes a list of `RawPage`. The layout is fixed: 1 is the catalog, 2 the page tree, 3 a Helvetica Type1 font with WinAnsiEncoding. After those, page i is object 4+2i and its content stream is 5+2i. That is why the list index is off by one: the page lands at `objects[3 + 2 * i]`. Each page names /F1 in its resources, takes its media box from the struct, and appends `extra` verbatim to the page dictionary, so a test can add "/Rotate 90" or a crop box. The stream's /Length is the raw byte count of `content`, and `/Filter /FlateDecode` is added only when `deflated` is set. I'd rather build these by hand than go through a painter-based writer, which probably would not let me choose the exact operators, boxes or rotation.

`DeflatedRepeat` needs the most care. I want a zlib stream of prefix, N mebibytes of one fill byte, then suffix, without ever holding the expanded data. `qCompress` is out for two reasons: it needs the whole input in memory, and it prepends its own length header, so the result is not a plain zlib stream for /FlateDecode. Instead I make raw deflate pieces, window bits −15, each from a fresh compressor. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned. A fresh compressor has no history, so the compressed 1 MiB chunk references nothing before itself. Its bytes can therefore be concatenated any number of times and still decode to the same data. The suffix piece ends with `Z_FINISH` so the last block is marked final. Around that I write the 0x78 0x9C header and a big-endian Adler-32 trailer. The checksum is combined per part with `adler32_combine`, so it matches the expanded data without computing over it.

There are edge cases. An empty prefix or suffix still yields a valid piece: a sync flush with no input emits an empty stored block, and a finish emits a final block. The output buffer is sized from `deflateBound` plus some slack. `megabytes` is a `qint64`, and the compressed chunk is tiny, so a large count gives a file that stays small. The `require` checks that deflate did not report a stream error and consumed all input.

Tests should pin down several things. Inflating `DeflatedRepeat` output with a small count through zlib should give exactly prefix + fill + suffix, and the checksum should be accepted. A `WriteRawPdf` file with plain, deflated and rotated pages should read back through the reader with the expected text. The outlined PDF tests should keep passing unchanged. The tests that use a large count belong with the reader work, and the limits they assert still need to be decided there.